The status bar's caret and statistics panels have fixed widths, so with a large file the numbers get clipped. A 16 MB file shows its caret line as "0858 : 162955" instead of "10858 : 162955", and its statistics are cut off too. These counts must always be read whole. A panel should widen to fit a longer text without covering the panels after it, and go back to its set width once the text fits again.

Today every panel but the stretching one is drawn at the width it was given in addPanel. The stretching panel, which is the last unless setStretchPanel chose another, takes whatever width is left. panelWidth returns the set width. setPanelText repaints only that panel's rect, so a text longer than the width is simply clipped, and the test expects that clipping for the 16 MB rows. I'll keep the set width as a minimum and give each non-stretch panel the wider of it and its text's need: the horizontal advance plus 6, since the text sits 3 pixels inside the frame on each side. I'll cache that per panel so layout doesn't re-measure on every paint. The cache has to be refreshed on FontChange. A fixed larger width would only move the limit, so that's not the fix. The stretch panel still takes the leftover space and is the only one that can clip. panelRect, sizeHint and panelWidth all need to use the shown width. When a text change alters a panel's shown width, the panels after it move, so the whole bar must be repainted, not just the one rect.

The test should cover four things. The caret and statistics rows, now including a 1 GB statistics text, must come out unclipped. panelWidth must equal the larger of the set width and the measured need. Each grown panel must end before the next one's left edge. The markup-like path in the last panel must still clip at its set width.